When the editor runs on X11 with a real window on screen, the plugin's Open and Save file dialogs cannot be used. Without a queued test answer they simply cancel. A user working in a visible editor should be able to pick a file on screen. Scripted test answers must keep working as they do today.

Today the soft file dialog behind GetOpenFileNameA and GetSaveFileNameA only replays paths queued with answerNextDialog. When that queue is empty, answerFileDialog returns FALSE, so the caller sees the user cancel. That is fine for headless tests, but once the X11 presenter puts a window on screen, a real user has no way to answer. I don't want this header to depend on X11, so I'll declare a plain function-pointer hook. It takes the title and a save flag, fills the path, and returns false when the user cancels. Queued answers still take priority, and an unset hook keeps today's cancel behaviour.

answerFileDialog needs to know whether it is saving. When lpstrTitle is null it should fall back to a default title. The hook's answer still goes through the existing empty-path and buffer-length checks. The presenter should set the hook in open and clear it in close. A test should send keys to the dialog window, by its title, and check the chosen filename.